The mask source now has a third option, motion, but `MaskField::MaskMode` only knows alpha and luma key. A source index of 2 or higher does not select motion. It falls through to full frame, so choosing motion in the person scope silently gives an unmasked frame. MaskMode should return the motion mode for that option. Fractional indices must round the same way the library's option lookup rounds them, and out-of-range indices should clamp to the nearest option.

Going by the expected values today, `fields::MaskField::MaskMode` returns 0 for source 0, 1 for source 1, and 2 (full frame) whenever the scope is below the person threshold. A scope of 0.49 or NaN gives full frame, and 0.5 counts as person. A NaN source or -3 gives 0, which fits clamping to the low end. A source of 7 gives 2, so anything above the luma key option probably lands on full frame rather than on an option. With a third source option for motion that is wrong. Source 2 has to map to mode 3, and a large index like 7 should clamp to the last option, motion, not to full frame. The mode numbers stay 0 alpha, 1 luma key, 2 full frame, 3 motion. So source index and mode number no longer line up once the index passes 1, and I need an explicit mapping rather than passing the index through.

Rounding has to agree with how the library's maskAt picks an option. Otherwise the UI and the computed mode could disagree for in-between values. I'll check maskAt's rounding and match it. The test should pin these down: 0.49 gives alpha, 1.49 gives luma key, and 1.5 gives motion. It should also keep the scope gate: source 2 with scope 0 still gives full frame. NaN and negative sources stay at alpha. Any option list or shader code that consumes the mode probably needs a look so that mode 3 is handled there too.